When a mesh import fails in the sandboxed child process, the user should see only the single error line the parent reports. Today, whatever the mesh library or a sanitizer prints to stderr while the child dies appears alongside it and buries the useful message.

RunChild is the forked side of the import: it gets a pipe fd, the path, and ImportLimits, sets RLIMIT_AS when CRUMPLE_TOOL_ASAN is off, and then probably runs the importer. The child inherits the parent's stderr, so diagnostics from the mesh library, or a sanitizer report when it aborts, go straight to the user's terminal. The parent then prints its own one-line summary, which ends up lost in that noise. The fix is to point the child's stderr at /dev/null as the very first step, before the limits are applied, by opening it write-only and dup2'ing it onto STDERR_FILENO. This is simpler than capturing the output and filtering it in the parent.

If the open fails I skip the redirect and keep going. A missing /dev/null should not stop the import, and the output would just be noisy, as it is today. I don't close the spare descriptor, since the child is short-lived. stdout stays as it is, and so does the result channel on fd. A test should run a failing import and check that stderr holds only the parent's line.